When the window is resized, the shadow map's depth texture keeps the size it was created with. Its depth picture should be able to take on a new width and height at runtime, the way the screen-sized water targets now can, without rebuilding the shadow map object.

Today ShadowMap allocates its depth texture once, in the constructor, at width_ by height_. It then attaches that texture to its framebuffer and never touches the storage again. The only way to change the size is to destroy the object and create a new one, which also throws away the texture and framebuffer names that other code may hold through getDepthTexture. I add a resize that takes width, then height, matching the constructor's order. This differs from ScreenBuffer and Water, which take height first, so I keep the declaration's parameter names clear about which is which.

If the size is unchanged, resize returns early. Otherwise it stores the new size and calls glTexImage2D again on the same texture, as a GL_DEPTH_COMPONENT / GL_FLOAT image. The constructor's allocation probably uses that format too, which still needs a check. Because the texture name stays the same, the framebuffer attachment should still point at it, so I don't reattach. Setting the texture parameters again is probably not needed. Callers must pass sides of at least 1. A test should check that the texture name stays the same, that the level-0 size matches after resize, and that the framebuffer is still complete.